The parameter-panel tests carry their own copies of helpers that other test files now get from the shared test header. This test file has its own three-event drag simulation and its own menu-entry lookup. The lookup reports a missing entry with QFAIL from inside a helper, which fails the check but does not stop the test that called it. Several small tests also build a whole panel to check one thing each. I want these tests to use the shared helpers. Lookups of missing menu entries should stop the test outright, and the related checks should sit together in fewer tests, with the same coverage.

DragAndDrop sends a drag-enter, a drag-move and a drop to the reference list's viewport at a row's centre, or near the bottom for row -1. It bails out when enter and move disagree on acceptance. It returns true only when enter and drop were accepted and the drop took Qt::CopyAction. The settings-grid tests and others are moving onto a shared SendDrag in the test header. That helper marks each event ignored before sending it, sends the move only after an accepted enter, and returns the action taken or Qt::IgnoreAction. Because every event starts refused, a widget that never handles the event cannot look as if it accepted it. So DragAndDrop becomes a one-liner: compute the point, call SendDrag and compare with Qt::CopyAction. I keep the wrapper because the row-to-point mapping is specific to TReferenceList and its callers read better with it.

Panel::Trigger walks menu->actions() and calls QFAIL when nothing matches. QFAIL only returns from Trigger, so the test goes on and trips over later comparisons, and the real cause gets buried. The shared MenuEntry searches the menu's child actions and calls qFatal when the caption is missing, which stops outright. Trigger then just triggers what MenuEntry returns. One thing needs a look: MenuEntry matches children of the menu object rather than menu->actions(). That holds for actions the menu creates itself with addAction. It probably also reaches actions in submenus, so captions must stay distinct within one menu tree. I believe they do here.

For the tests themselves, ReferenceTexts builds a whole Panel only to check two list texts. One is the ERROR row when parameter 3 has no display parameter. The other is "<参照なし>" when parameter 2 holds the plain number 12345, which must never be taken for an address. That fits inside ShowAndApplyKeepValuesBeyondTheChoices. I clear the display parameter on file.At(3), set 12345 on parameter 2 and a self-reference on parameter 3 before showing, and compare the RowTexts. The `file` reference moves up because it is now needed before Show. The later checks on DisplayText for 6 and 11 and on Apply are unchanged. The extra parameters are set before Show and never edited, so they should not make that first Apply report a change. That still needs confirming when the test runs.

DoubleClickRemovesAfterTheQuestion loops over three cases, each with a fresh Panel. I fold it into the menu-removal test, renamed RemovalsAskFirst, with a small doubleClick lambda. The lambda expects the OK/Cancel question naming 関連 or 出版社 and double-clicks the row. The panel now starts with one reference on parameter 2 alongside the four on 3. A Cancel on 2 must leave one reference and Changed() false. An OK must empty it and set Changed(). After the menu removal leaves {e0, e3} on parameter 3, a double click with OK on the row that holds e3 must leave only e0. The later clear and empty-list checks follow as before.

There is an ordering risk: the earlier double clicks run before the Shift-click selection. I have to make sure they leave no selection or focus that shifts which rows the menu removes. The expected {e0, e3} pins that down.

The final assertion after Apply must also check that parameter 2's Numbers are empty, so the double-click removal on parameter 2 is shown to reach the element and not only the working copy. The other test files are adopting SendDrag, ClickRow and ItemTexts from the shared header too, so the header must include QDropEvent, QListWidget and QComboBox.